In an institution terminal, account requests from the query views can go out under the manager's own number, which is not a trading account, when no order panel chooses a customer. Cancelling an exercise order whose row has no account falls back to some other chosen customer instead of doing nothing. A customer's terminal also ignores the account its own box shows. Every request should go only for an account the user actually sees or chose.

Today `ChosenCustomer` takes an optional `named` account and returns it when it is given. Otherwise it seeds the order record with `context_.customerNo` and lets the order form override it. For a manager with no order form, that seed is his own number, and it goes out as the account. `AccountShown` checks the box only in an institution terminal, so a customer terminal never reads its box. `CTQInOutMoneyQuery` passes `BoxAccount()` as `named` to get "box, else panel". `CTqOptionsExerciseOrders::Cancel` passes the row's account. When that account is empty, the cancel quietly falls through to the panel's customer.

I'll drop `named` and seed the record with `context_.customerNo` only outside an institution. A manager then gets a customer only from the order form, or none, and the user is told why. `AccountShown` will read the box first in every terminal. After that it falls back to `ChosenCustomer` in a customer terminal, or in an institution when a new `orPanelChoice` flag asks for it. Otherwise it asks the manager to choose. That gives the money query the same behaviour through one path. Cancel will use the row's account directly and return when it is empty. `AddAccountBox` always uses `kAccountBoxId` and returns nothing. The box and the order services should list logged-in accounts the same way, so I'll share that listing in one helper.

A test should pin down several cases. A manager without a form gets false. The box choice wins over the panel. The money query falls back to the panel only when the box is empty. A cancel for a row with no account sends nothing.